The "Create invoice" benchmark measures the wrong set of views. After a click, it rebuilds the main view, invoice panel, evaluation panel and the invoice overview. But the overview is a separate window, and it is closed while the invoice panel is in use. The timer panel, which the page does ask for again, is left out. So the number does not reflect what a click really costs. The benchmark should time the views the page actually refreshes. The cost of opening the overview should still be measured, on its own, with a created invoice present.

BM_CreateInvoice builds an InvoiceWorkspace with 100000 entries and times one click on the UI thread. That covers the operation, the invoice document for the preview window, and then the refreshed views: mainView, invoicePanelView, evaluationPanelView and invoiceOverviewView on its first page. Deleting the invoice afterwards happens with timing paused. The overview is a window of its own and is closed while the panel is used, so nothing asks for it on that click. The timer panel is refreshed when the change arrives, yet it is not part of the reply string. The comment above the function repeats the same wrong list, so I will correct it along with the code.

In BM_CreateInvoice I will drop the overview call and add timerPanelView, using the same i18n and clock.now() arguments the evaluation panel gets. That needs the timer panel header included. I could just delete the overview from the timing, but then its cost would no longer be tracked anywhere, even though it is a heavy view to build. So it gets its own BM_InvoiceOverview. That benchmark creates one invoice up front with InvoiceStore::createInvoice on "project-invoice-bench", then times only invoiceOverviewView on invoiceOverviewPage with no selection.

Edge case: if createInvoice refuses, the benchmark must call SkipWithError and return rather than time an empty overview. Since nothing is deleted between iterations, every round sees the same store state, so no pause is needed. I assume the overview shows the newest invoice's document, which I expect to be about 1,000 lines. That assumption needs a check against the workspace setup before the comment says so. Both benchmarks should report in milliseconds at Arg(100000), matching the existing one.